There is no way to find how far apart two takes are without opening the window, so the offset between lanes cannot be worked out from a script or checked in bulk. The command line should accept two lanes, match them by their sound or motion, and print the offset, a confidence and the method used. When there is no clear match it should print the reason and exit with a distinct code.

Today ProgramMain sends --export-view to ViewExportMain before ParseOptions ever runs, because that command has options of its own. The offset finder is in the same position. It needs two lane arguments and an optional --by sound|motion|auto, which do not fit the shared TOptions parsing. So I give it its own check and entry point, IsOffsetCommand and OffsetCommandMain, in a new header. ProgramMain tries it straight after the view-export check, before TOptions is built. Folding the new flags into ParseOptions would mean teaching the general parser about an argument shape that no other option uses.

The usage text in kUsage has to describe what the command prints and how lane 2 relates to lane 1. It prints "K CONFIDENCE METHOD", where lane 2 frame = lane 1 frame + K. Without a clear match it prints the reason and exits with code 3, so scripts can tell "no match" apart from bad arguments. The matching reuses the correlation and sound-envelope code that the in-window sync button also relies on. A test should pin down the sign of K, the exit code 3 when there is no clear match, and that --by picks the method named in the output.